The address book only understands vCards in their simplest form: it takes each card's FN and the first EMAIL it finds. Cards exported by phones and older mail programs (vCard 2.1) often carry names in quoted-printable with a CHARSET, wrap lines with soft breaks, or give only an N field. Many cards also mark one of several addresses as preferred. As things stand, such names come out garbled or empty, and mail goes to the wrong address. The address book should read 2.1, 3.0 and 4.0 cards, decode their names properly, and pick the preferred address.

Today the address-book loader reads a vCard file and takes each card's FN and first EMAIL, according to its header comment. Reading and parsing happen in one step behind the file-loading function, so the only way to test parsing is through a file on disk. I want a separate `parseVCards(const QByteArray&)` that the file loader can call and that a test can feed bytes to directly. It takes raw bytes rather than a QString on purpose, because charset decoding has to happen per value and not once for the whole file.

The trouble lies in the versions. vCard 2.1 values can be quoted-printable. That can be marked as `ENCODING=QUOTED-PRINTABLE` or as a bare `QUOTED-PRINTABLE` parameter, and a value ending in `=` continues on the next line. A value may also name a CHARSET such as ISO-8859-1, which has to be decoded as Latin-1 rather than UTF-8. Text with no charset is UTF-8. The preferred address is written three ways: a bare `PREF` parameter in 2.1, `TYPE=...,pref` in 3.0 (the value list is comma-separated and case varies), and `PREF=1` in 4.0. When nothing is marked, the first EMAIL stays the choice.

Some 2.1 cards have no FN, only N, which holds family;given;additional;prefix;suffix. In that case I build the display name from prefix, given, additional, family and suffix, skip empty parts and join them with single spaces, so "Vier;Jürgen;;Dr.;" becomes "Dr. Jürgen Vier". I treat FN as taking priority whenever it is present.

Smaller details need care. Parameter names and the `EMAIL;INTERNET` form are case-insensitive. Soft line breaks have to be joined before quoted-printable decoding, and the decoded bytes must be gathered before the charset is applied, so that a multi-byte UTF-8 sequence like =C3=BC decodes as one character. The folding rule for 3.0 and 4.0 (a continuation line starts with a space) should still work as before. The header needs `<QByteArray>`, and its comment should describe the new behaviour.

The test should be table-driven, one vCard per case, covering: 2.1 quoted-printable UTF-8, 2.1 Latin-1, a soft line break with the bare `QUOTED-PRINTABLE` parameter, 2.1 `PREF`, 3.0 `TYPE=internet,pref`, 4.0 `PREF=1` following `PREF=2`, no preference at all, and N without FN. Each case asserts exactly one contact with the expected name and email. It then checks that `resolveAddress` finds that email by name, printing the reason on failure, so the parsed name really reaches name resolution. `SCOPED_TRACE` identifies the failing case.